Several lines in the service header, with its implementation and tests, run past the project's line-length limit. Examples are the flag constants with their trailing comments and the long constructor declaration. This makes the code hard to read and review. Rewrap them to fit the limit without changing any behaviour.

The header declares kServiceMayStop and kServiceOnProxy with trailing comments. The kServiceOnProxy line is too long, and so is the single-line TZORService constructor declaration. The matching sources have the same kind of long lines. The constructor definition packs its whole initializer list onto one line. Name, ReportPrefix and RegisterCommand are one-line bodies. Some log calls are long, and the tests have long brace lists. The limit seems to sit near 100 columns, which is probably the formatter's setting. I'll rewrap to match that style rather than invent my own.

This is whitespace only. The values stay 1 and 2, and the parameter order and names stay the same. The comment text stays word for word, even when a comment ends up trailing a value on its own line. No behaviour changes, so no new test is needed. The existing tests should pass unchanged. That includes the one comparing the exact "start failed!" log line, since only the wrapping of its source changes and not the string it builds.